The test that hands the exported day over to LibreOffice and reads it back is unreliable. It runs a real headless LibreOffice conversion, but LibreOffice may still write its user profile and config or cache data outside the test's temporary area. That can collide with a running LibreOffice or with leftovers from earlier runs, so the conversion can fail or hang. The conversion should be fully isolated in the test's own directories so that the test passes consistently.

Right now the test starts soffice with `--headless --convert-to fods --outdir converted` and the two files it was handed. Its only isolation is pointing HOME at `path("office-home")`, and nothing ever creates that directory. The comment says the conversion runs "in a profile of its own", but LibreOffice picks its user installation location itself, and through XDG_CONFIG_HOME and XDG_CACHE_HOME inherited from the system environment it can probably still reach the real user's config. When that happens, a running instance or a locked or stale profile makes the headless call hand off or stall. The test then waits for up to 180000 ms, and `readSheet` finds no `20240615.fods` file.

The fix is to create the home directory up front with `QDir().mkpath` and assert that it worked. I will point XDG_CONFIG_HOME and XDG_CACHE_HOME at `.config` and `.cache` inside that home. I will also pass `-env:UserInstallation=` first, with a proper file URL from `QUrl::fromLocalFile`, because that option expects a URL, and building the string by hand would break on paths with spaces. Setting the profile option explicitly is stronger than relying on HOME alone, since it pins the profile no matter how LibreOffice resolves its defaults. PATH stays at `path_.Saved()`. The argument order changes only at the front, so `handedOver[1]` and `handedOver[2]` still come last. The test's real assertion, the cells read from the converted sheet, does not change. This only makes the conversion deterministic, and the comment should be updated to say that LibreOffice writes both a profile and a home.